Running the CLI with -v shows the device's answers (prefixed "< ") and log lines on stderr, but not the commands sent to the device. A user who wants to debug an exchange sees the replies with no questions before them. Verbose output should trace each command sent, prefixed with the host:port like the answers, so a session reads as a full conversation.

Right now the verbose printer in DeviceSession connects DeviceLog's logLine, sentLine and answerText signals. Answers reach stderr as "host:port: < ...". The commands that CommandChannel writes in Exchange and ReadRaw go straight to socket_.SendBuf and are never logged, so they do not show. I'll give DeviceLog a signal for a sent command and connect it in the verbose path with the "> " prefix. I'm adding a new signal and not reusing sentLine because the window takes sentLine for its own test panel. A script may want everything, but the window should only show what its panel sends. CommandChannel logs after each send it actually makes. When the channel sends nothing it logs nothing. Raw image blocks are binary, so printable ASCII text goes out as-is and anything else is shown as "[N bytes]".

The test runs "read -v" against a simulator. It checks that stderr has "> ?IpAddr;" followed directly by its "< IPADDR = 127.0.0.2;" answer, both with the host:port prefix, so the order is pinned. It also checks that "> ?Speed_Duplex;" shows up.